A lot's details (drinking window, location, note, rating) can lose their lot when another tool deletes or renames the wine behind our back. After a repair the details are set aside, and before a repair they point at a lot that has changed. Either way the user cannot see them anywhere. I want a read-only list, opened from the history window, of every detail no longer tied to its lot. Each entry should say why, and name the wine as the history remembers it. This lets the user find what was lost and re-enter it by hand.

The history window today lists the journal of movements, with search, sort, periods, export and quit. Nothing in it touches the detail records. Once a lot disappears from ORNY, or its identity changes under it, the attached DETAIL row is invisible from every screen. The repair in LotIdentity can set such a detail aside, but the user never learns that it happened or what the detail held.

I plan a separate modal dialog, opened from a new button in Historique. I considered adding it as rows or columns in the history grid, but the grid is one line per movement and details are one record per lot. Mixing them would break the totals and the period filter. The dialog takes the database path and the services and reads on its own. Historique only builds it and calls exec. It must write nothing. Mending stays the job of the repair, and this list is only a way to look.

Each row needs a status, a wine, a location, a drinking window, a note and a rating. There are probably two statuses. "mis de côté" is for a detail the repair has already parked. "lot modifié ou disparu" is for one whose lot was renamed and has not been mended yet. The wine can no longer come from ORNY, since that is exactly what went missing, so it has to come from the movement journal. If the journal holds no trace of that lot, the row says "inconnu de l'historique" and does not guess. The drinking window shows as "2020 – 2030". A label named Nombre gives the count. It reads "Aucun détail n'est détaché de son lot." when the list is empty and "1 détail sans lot." for a single detail. Plural wording still needs care.

Edge cases drive the test rows. A no-op update that leaves every lot intact must list nothing. A deleted lot followed by a repair must list the parked detail with its full identity. A rename without repair must show the unmended status and the old name. An emptied MOUVEMENT table must fall back to the unknown wording. That case also sets a note of a million characters: the list should cut it to its first 300 characters plus " […]", so one huge note cannot swamp the grid. A second lot, Figeac, stays untouched in every case so I can check that healthy details never show up.

The test opens Historique and presses the access key S. It catches the modal and checks that it is the new dialog and that focus starts on the grid named Grille. It then reads the grid rows and the count label, and closes with the access key F. After that it checks that control returns to the history window, that the DETAIL table is identical to before, and that no message box was raised. That last part pins down the read-only promise. The button and the dialog need the S and F access keys in their labels for this to work.

Beyond this test file, Historique has to include the dialog and wire the button. The new window must also join the layout-fit test that checks every window fits, since it is a new top-level dialog with a possibly wide grid.